Event lines sent to stderr, when no sink is installed, are dropped whenever stderr cannot take them at that instant, so a slow reader loses lines that could have waited. An emitter must still never be held up by stderr. A host that closed stderr, and then opened another file that took descriptor 2, gets our lines written into that file. A pipe with no reader can kill a host that leaves SIGPIPE at its default. Over-long lines are cut at a byte count, which can split a character or an escape and leave a quote open.

Today, under the log's mutex, each line goes through write_now. That function cuts anything longer than PIPE_BUF to PIPE_BUF - 4 bytes plus "...\n". It then polls STDERR_FILENO with a zero timeout and writes only if POLLOUT is reported, retrying on EINTR. A line that cannot go out bumps `unwritten`. The next time a line is written, the "N event lines could not be written to stderr" warning is written ahead of it. So any momentary backpressure loses lines. The emitting thread still does the write itself, under the mutex. Nothing checks that descriptor 2 is still the file it was. A readerless pipe raises SIGPIPE inside whatever thread emitted.

I move the writing onto one thread of its own, qs-event-log. Emitters only format, fold and push onto a bounded deque of at most kMaxQueuedEventLines. When the deque is full, the line is dropped and counted against the last queued entry's `lost_after`. The writer then emits the count line right after that entry, so the loss lands where it happened in order. I rejected a blocking write in the emitter, which is the failure the poll was avoiding. I also rejected setting O_NONBLOCK on descriptor 2: the file status flags are probably shared with whoever else holds that file, so it would change behaviour for the host. The thread can block on a full pipe while emitters keep returning. A flush at exit waits on `written` until the queue empties and `writing` is false. A forked child gets a fresh StderrLog with no thread started, so its thread has to be started lazily. I still need to check how the child does that.

For the file identity, the new stderr_file code notes which file is the process's stderr. The writer probably compares descriptor 2 against it before each write. A closed descriptor, or one reopened on some other file, then counts as a loss and writes nothing. The noting must be refreshed wherever the process legitimately repoints stderr, and the test helper does this. SIGPIPE has to become EPIPE and a counted loss. The port/signals include suggests blocking it on the writing thread. I need to confirm that a pending SIGPIPE is not left for the process to receive later.

Cutting moves into event_line, which takes a max_bytes and is applied with PIPE_BUF through the folder. It keeps whole fields while they fit. It then cuts the next value at a character boundary, never inside a UTF-8 sequence or an escape like \n. It closes the quote and appends "...\n". If the value's quotes do not fit, the field is dropped entirely. The cases in the table pin each of these edges, including limits of exactly 32 and 31 bytes against a 32-byte uncut line.

The tests can no longer read stderr at once. They need wait_for_event_lines, bounded so that a broken log fails the test instead of hanging it. The fill test uses PIPE_BUF blocks and drains exactly what it filled, keeping what the thread wrote meanwhile.

The tests should pin several things. After the sink is cleared, lines reach stderr again. With stderr full, every emitter returns at once. The first lines come out in emitted order, and at least the queue's capacity of them is kept. The exact lost count follows them, and then the next line. A closed and then reopened descriptor 2 produces a count of 2, and the other file stays empty. A readerless pipe under default SIGPIPE ends with a count of 2 and the process still alive. A 20001-byte value of "é\n" pairs is cut to at most PIPE_BUF with its quote closed and the later field gone.